In the transaction view, deleting a transaction or moving it to another portfolio refreshes the list, and the user loses their place in it. The row that follows the removed one should become current at the same spot in the window, or the last row if the removed one was last. The scroll offset from the top should stay as it was, so that working through a long list doesn't mean hunting for where you were after every delete or move.

Today CViewTran::Delete calls DeleteTransaction, saves, then OnRefresh. CopyOrMove does the same when moving, and also calls OnRefresh after a plain copy. Nothing carries list->current or list->firstVisible across the refresh, so the current row and the scroll position land wherever the refresh leaves them. I'll capture the current index and its distance below firstVisible before deleting. After OnRefresh I'll clamp the index to the new ShareListCount minus one, which lands on the successor, or on the new last row when the removed row was last. Then I'll set firstVisible to current minus the old offset, clamped between 0 and current, and call update(). If the list is empty or missing, there is nothing to restore. I'd rather store the plain index than reuse the existing kept-row lookup (KeptRow/FindKeptRow): the removed row no longer exists to be found, and its successor is simply whatever now sits at that index.

Copy must keep its plain refresh, because nothing leaves the list. Delete and move should share one path, and the header needs the small place struct and the two helpers. The test should put current on a row other than the first, with firstVisible one above it. It then deletes through command 25163 and checks that both current and firstVisible keep their values.